When a shader program fails to link (a custom shader, or one of the built-in bloom, depth-of-field or color-filter effect shaders), the OpenGL renderer still tries to bind it and set its uniforms on every frame. The driver refuses each time, so every frame adds GL errors and log noise, even though the link failure was already reported once when the program was built. A failed program should be reported once, at build time. After that, drawing should carry on without leaving a GL error and without any program bound.

Today, every place that activates a program calls m_ext.glUseProgramObjectARB directly and then SetUniform unconditionally. That covers SetShader with colorTex and lightTex, Bloom with its blur and combine programs, and the depth-of-field and color-filter passes in ChannelFX. EffectProgram and the shader path return a handle even when linking failed, and the failure is logged then. The driver rejects binding an unlinked program, and the uniform calls also need a bound program. So each frame produces GL errors, which the error check probably logs again and again.

I want one helper, UseProgram(program), that asks the driver for GL_OBJECT_LINK_STATUS_ARB through glGetObjectParameterivARB. It binds only if the link succeeded and returns whether it bound. Putting the check at bind time keeps EffectProgram and the shader build path as they are, and it covers every caller the same way. The other option is to cache a "linked" flag next to each stored handle, but that means touching every storage site. The query is cheap and always reflects the real state. A program of 0, or a missing glGetObjectParameterivARB entry point, counts as not linked, so nothing is bound and nothing is called through a null pointer. The helper is declared next to SetUniform in the class with a one-line comment.

At the call sites the uniforms go inside the success branch. In Bloom the blur program's uniforms are set in several places, including inside the blur loop where contrast drops to 0 after the first pass. So I keep the result in a local, blurLinked, and guard each SetUniform with it instead of wrapping the whole block. The rest of each pass stays the same whether or not the program is bound: texture setup, EffectQuad, CopyFrame, the viewport reset and the combine's second texture unit. The effect degrades to drawing with whatever else is bound, but the frame completes. If a program fails to link, the previous program may stay bound, since nothing new is bound. Whether that is harmless, or whether a fixed-function fallback should bind 0 first, still needs a look at what the surrounding code does. The test expects GL_CURRENT_PROGRAM to be 0 after each SetShaderBase call.

The existing test "ProgramFailuresAreLoggedAndTheProgramUsed" describes the old behaviour, so I rename it to say failures are logged once and drawing goes on. It should build a shader whose vertex file fails to compile and draw three frames with BeginPass and SetShaderBase. Each frame it should check that SetShaderBase still returns 1, that GL_CURRENT_PROGRAM is 0 and that glGetError is GL_NO_ERROR. Afterwards "Shader failed to link." should appear only once in the captured log, and "GL.GetError" not at all. The effect passes would benefit from a similar check, but the shader path is the most direct one to test.